TIFF files don't all run the same way. Their Orientation tag says whether the first stored line is the top or the bottom of the picture. Today the front end ignores this and places every TIFF's lines by a single fixed per-format setting, so a TIFF whose Orientation says bottom-first comes in upside down. Reading a TIFF should place its rows as the file's own orientation says. Writing an image back should produce lines in the order the TIFF writer uses, so that a read followed by a write returns the same lines. Other formats should keep their current behaviour.

Right now `read_lines` and `write_lines` map each file line to an image row through `image_row_of(index, line, height)`. That function looks only at `invy[index]`: when the flag is set, file line i goes to row height-1-i, and otherwise it goes to row i. So the decision is fixed per format. The existing test shows that for `.tif` the rows come out flipped, with file line y landing at row 2-y of a three-row image, and it does so for every TIFF regardless of what the file says.

That is the bug. A TIFF records its direction in its Orientation tag, and the TIFF driver now reads it and reports it on the handle as `line_order`, either `IMGIO_TOP_FIRST` or `IMGIO_BOTTOM_FIRST`. The driver's comment says that flipped and transposed orientations are treated as whichever of the two is nearest. So the front end never needs to consider more than two cases. It only has to trust the handle instead of the table.

I'll split the decision out of the row mapping. `top_first(h, index)` answers whether file line 0 is the top row. For `kTiff` it returns `h->line_order == IMGIO_TOP_FIRST`. For every other format it returns `invy[index] != 0`. `image_row_of` then takes that bool rather than the format index. I could trust `line_order` for all formats, but I don't know that every other driver fills it in reliably, and their placement works today. So the handle is trusted only where a driver is known to read direction from the file, and the table's flag stays authoritative elsewhere. Restricting this to TIFF keeps every other format's behaviour exactly as it is. I compute the bool once per call, before the loops, so the direct path and the buffered path in both functions use the same value. It has to be taken after the open, because only then does the handle carry the file's order.

Writing needs the same treatment. `write_lines` should ask the handle which order the TIFF writer will lay lines down in. A freshly read image then writes back line for line, whichever way the source file ran. The conversion paths, `store_line` and `load_line`, don't change. Only the row they are given changes.

The front-end test should no longer assume that TIFF is always top-first. It should set the memory driver's `line_order` to each of the two values in turn. For each value it should read the same three-row file into both a fresh image and a preallocated word image, and check that line y lands at row 2-y for top-first and at row y for bottom-first, including the ×257 widening in the word image. It should then write the image back and check that the output samples equal the input samples under both orders.